The archive-repair code in the writer still calls the format library's status type and its record constants (the data-descriptor, encryption and UTF-8 flags, and the ZIP64 size limit) by bare names. Those bare names only work because a shared writer header makes them visible, and that header is being reorganized. The same change is under way in the rest of the writer. Repair must keep building against the new headers and behave exactly as it does now. It should name the format layer's status and constants where it uses them, so it does not depend on what a header happens to bring in.

Today every helper in the repair path, except bool checks such as readerAgrees, returns a bare `Status`. That covers keepEntry, writeDirectory, copyRange, writeEntries, checkedEntries, commitChecked, buildFromScan, fixFromDirectory, fixEmpty, fixFromScan and the public runFix. The helpers also test flags with bare `kFlagDescriptor`, `kFlagEncrypted` and `kFlagUtf8`, and check sizes against a bare `kZip64Limit`. These all belong to the format library. The file itself only brings in `zipformat::Error`, and only inside keepEntry. So the bare spellings must reach it through some header, probably the writer's records header. The ArchiveWriter header is moving off that header onto a record-layout one, and I expect the implicit aliases to go with it. Once they do, this file stops compiling.

The fix is to spell out `zipformat::Status` and `zipformat::` before each of those constants wherever the file uses them. That covers return types, the `if (zipformat::Status s = ...; s.failed())` early returns, explicit constructions such as `zipformat::Status(ENGINE_NO_MEMORY)` and `zipformat::Status(ENGINE_BAD_ARCHIVE)`, and the flag masks. A single `using zipformat::Status;` at the top of the anonymous namespace would be less typing. I am not doing that because the writer pipeline and ArchiveWriter are being qualified the same way. A local alias here would bring back, in one file, the implicit name the header reorganization is dropping. Full qualification also shows at each use which layer a name comes from. That matters here, because writer-side names stay bare: `CentralRecord`, `centralHeader`, `localHeader`, `withoutZip64`, `OutputFile`, `Messenger` and the `ENGINE_*` codes.

Nothing about behaviour should move, so I will keep each condition exactly as it is. The descriptor flag is still dropped only when the entry is not encrypted. `lf.zip64` is still set when either size is at or above the limit. The UTF-8 flag is still copied from the kept record, or set when the name is non-ASCII UTF-8. `fixFromDirectory` still treats `ENGINE_BAD_ARCHIVE` from commitChecked as not done and returns an empty status in that case. Two spots need care. The conditional in commitChecked needs both branches to be the same type, so both become `zipformat::Status`. The bare `return {}` statements still value-initialize the status, because the return types now name it directly. Longer names push several lines past the formatter's width, so I will let it rewrap them rather than shorten anything.

Other places need the same treatment. Whatever header declares runFix must declare it with the qualified return type, or the declaration and definition will disagree; that header still needs a look. The writer pipeline and the ArchiveWriter implementation are getting the same qualification in this change. Any other writer file that uses bare `Status` or the `kFlag*`, `kMethod*`, `kVersion*` constants and relies on the old header will break in the same way. A full build is the quickest way to find them.

For edge cases, I checked that no function in the file mixes a local `Status` with a different type. I also checked that the file shadows none of these names, so qualifying cannot change which entity a name refers to.

For testing, the main check is that the writer builds with the new header and without the old aliases. After that, the existing repair tests should pass unchanged. They should cover a damaged directory that falls back to the local-header scan, an empty archive with a comment, encrypted entries keeping their data descriptor, unencrypted entries losing it, and an archive with skipped entries returning the some-skipped code. If none of those exist yet, an encrypted and an unencrypted descriptor entry are the cases most worth pinning down, since they run through the flag arithmetic that is being respelled.